A group that takes off from and lands at the same airport loses track of it when only one end of its route changes. Clearing or replacing just the departure, or just the arrival, should leave the group among the airport's users and keep the route listening for the end that still names it. Then the airport's own lists stay right, the arrival-only case stays apart from departures, and removing the airport later clears the remaining end. I want a forces-level test showing this for both ends, cleared and replaced. Today a round trip from one base can leave a stale end object behind.

When an end of the route is set, the old end object is let go: the group is unlinked from it in the registry and the route unsubscribes from its life events. The existing test AReplacedEndObjectIsAlwaysLetGo expects exactly that. My guess is that the let-go step never asks whether the other end of the same route still holds that object. With one airport at both ends, changing one end probably drops the link and the subscription the other end still needs. The airport then reports no groups, and its later NotifyRemoved no longer reaches the route, so the surviving end keeps pointing at a removed object.

The fix belongs where an end is released. Before unlinking or unsubscribing, it checks whether the other end still names the same object, and only lets go if not. I prefer this to counting references or subscribing once per end. The registry-level test expects the base to have exactly one life-events subscriber once one of its ends has changed, and none after its removal. A check against the other end also matches how the subgroup now releases a target only when nothing else holds it. The same rule has to hold for every kind of base. The lower-level test covers an airport, a ship and a heliport, so the check should not depend on the airport type.

This test works one level up, on a real group and airport. The arrival can only be set once the route has at least two points, so the test appends one when needed. After one end changes, the home airport must still list exactly one group, the route's group. Its departing groups must be 0 when the departure moved away and 1 when only the arrival did. A replacement airport must gain the group, and a cleared end adds no one. Removing home must clear whichever end still held it, leave home with no groups, and leave the changed end at the replacement or empty. Finally, clearing both ends must also release the replacement, so no links are left over between cases.